The emulator's command-line tests need to cover two problem cases they do not cover today. First, `--load-journal` pointed at a named pipe must fail with the usual "Невозможно открыть файл: …" message and status 1. It must not block for ever on the open. Second, a `--data-dir` that is an ordinary file must report the whole message, naming the folder and the system's reason "Not a directory". Today only the path is checked for. Beyond that, no test should be able to hang the suite when the emulator blocks.

The test fixture runs the emulator binary through test::RunCommand with no time limit. If the emulator ever blocks, for example by opening a FIFO for reading with no writer, the whole test binary hangs instead of reporting a failure. I prefix every invocation with "timeout 60". That bounds each command without changing the arguments or the working directory. A stuck emulator then shows up as a wrong status or wrong output in the case that caused it. I put the bound in the Emulator helper rather than in individual cases, so every existing and future case gets it.

For the pipe case I make a FIFO named pipe.jur in the temporary directory with mkfifo and assert that this succeeds, which needs sys/stat.h. Then I expect `--load-journal` on it to fail with status 1 and the open-failure message naming pipe.jur. How the emulator avoids blocking, whether it opens non-blocking or checks for a regular file first, is loader code I still need to look at. The test pins only the outcome the user sees.

The not-a-folder case currently matches only the path, so any message containing it would pass. I tighten it to the full text "Невозможно создать папку файлов образов памяти '<path>': Not a directory". That fixes both the wording and the inclusion of the system's reason. The reason string assumes an English C locale under the test runner, which is probably how the other expectations already behave. The remaining cases stay as they are.